The controller's coroutines each count themselves through a small private helper nested in the header. That helper only tracks that a task is running. Nothing common records the state each task depends on: whether the controller is disposed, the connection and group generations, and the current API client. Each coroutine should begin with one shared frame that holds all of this. Stale-step detection should live in one place and stop being rebuilt ad hoc in every task.

Today most coroutines in ChatController start with `TaskScope scope(_taskCount)`. This is a nested class that increments a shared counter on entry and decrements it on exit, mostly followed by a `LifeGuard` taken from `_life`. The class knows nothing about `_disposed`, `_connectionGeneration`, `_groupGeneration` or `api`. So each task checks those by hand, as `configure` does with its `_disposed` test that throws `StateError(kClosed)`, or `handlePushHint` with its early return. `ConnectionChanged` is also defined publicly inside the controller.

I want one reusable frame type in an engine header, built from a state bundle that points at the counter and at those members, plus the life guard and `kClosed`. A private `_frame()` helper returns it, so every coroutine opens the same way, with `const TaskFrame frame = _frame();`. That covers `initialize`, `_startPush`, `configure`, `closeGroup` and `handlePushHint` here, and the sync, reconnect and policy coroutines elsewhere. `ConnectionChanged` moves to the namespace so the frame can raise it, and the controller keeps it as an alias. The existing per-task `LifeGuard` lines stay for now, and `_taskCount` is kept because the frame state holds it.

Because the state object copies `_taskCount`, `_frameState` has to be declared after it. Declaring it last handles that. Tests should pin down that the task count still goes up and back down around each coroutine, including one that throws. They should also pin down that disposing the controller, or bumping either generation, is visible through the frame.